Two spots in the log layout parsing code don't match what the project's formatter produces, so the format check flags this file. The pointer-to-member assignment in read_log_layout and the continuation line of the kMonths table need to match formatter output exactly, with no change in behaviour.

In read_log_layout, the assignment through the pointer-to-member record.*form.field is hand-wrapped, with the substr call on its own continuation line. The second row of kMonths is indented one column short of the first element of the first row. Both are whitespace-only deviations from the formatter's output, so the fix is to reformat and touch nothing else. The slice arithmetic stays as is: the line.size() guard against prefix plus suffix, the starts_with and ends_with checks, and the substr offsets.

The formatter breaks right after the .* operator. That reads oddly, and I could keep the hand layout by fencing the block with format-off markers or by pulling the substring into a local variable. I would rather accept the formatter's layout so the file stays clean under future runs. No new tests are needed. The existing parsing tests should still pass, and the format check should come back clean.